The store decides for itself whether a key is acceptable and spells out the file format's words (the type, value and comment field names, the platform suffix, the root element's name) as its own literals. The file reader and writer keep their own copies of those words and their own name rules. When these drift apart, `set` can accept a key that the file then cannot write or read back, or stored records stop matching what the reader expects. Key checking also allocates for every part of every key. I want one definition of the format's rules and words that every part of the library follows.

Today `validate_key` splits the key into a QStringList, converts each part to UTF-8 and asks libxml2's `xmlValidateName` whether it is a name. It then rejects a part containing ':' and a part equal to "ApplicationSettings", because the format reads what follows ':' as the platform attribute and skips root-named elements. The writer side judges names with its own NCName check, and its limits code now exposes that check piece by piece as `is_path_part`. That gives two implementations of one rule with slightly different wording. In the same way, `record_has_type` and `ZKPREF::set` build "dt", "value", "comment" and ":os=" from literals. The reader used to define the same strings privately and now takes them from a shared vocabulary header.

I'll have `validate_key` call `is_path_part` directly over a QStringView split of the key. Then what `set` accepts is, by construction, what the writer's `split_key` accepts for a path part. The part becomes UTF-8 only when a warning has to be built or when it holds non-ASCII characters, and the ASCII fast path in `xml_ncname` covers ordinary names without touching libxml2. This file then no longer needs `libxml/tree.h`. I'd rather share the predicate than keep `xmlValidateName` and try to match it by hand, because the writer's check is the one that decides whether a file can be produced. The literals go to the `words::` accessors for the same reason.

Edge cases I must preserve: a leading, trailing or doubled '/' gives an empty part. `QStringView::split` keeps empty parts by default, and `xml_ncname` refuses an empty name, so such keys are still rejected. A part equal to the root element's name and a part holding ':' must still be refused. Non-ASCII names fall through to `xmlValidateNCName`. The warning's wording and the function name in it stay as they are. I still need to confirm that `words::type_field()`, `value_field()`, `comment_field()` and `platform_suffix()` hold exactly the strings that existing files use. If they don't, records already on disk would stop being found or typed correctly.

Tests should pin that a set of keys (plain ASCII, digits first, '-' and '.' inside, non-ASCII letters, empty parts, ':', the root name) gets the same verdict from `validate_key` as from the writer. They should also check that a value stored through `set`, with and without a platform and a comment, is written and read back with its type, value and comment intact.